On Linux and other POSIX systems, a build with the window links the GUI toolkit into the program itself. Every run then pulls in the toolkit, even batch runs on headless machines with no display libraries. The batch modes should run without loading any toolkit, while the desktop mode still opens the window.

Today main checks MAKENC_WINDOW, includes window/desktop.h and calls run_desktop directly. That puts the toolkit among the executable's link-time dependencies, so the loader needs it before main ever chooses between batch and desktop mode. I want the window built as a separate shared module that is opened only on the Desktop path. The platform header is the right place for a declaration like run_window_module(module, argc, argv, folder). It returns Result<int> so that a missing module reaches the user as an error with the loader's reason, and a module without the makenc_run_desktop entry as an error naming the module, instead of a crash. On Windows the program still holds its window itself, so the declaration is guarded with _WIN32. Weak linking or lazy binding would leave the dependency in the executable, so I am not using either.

The POSIX side uses dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the window's objects live until exit. The module exposes an extern "C" shim, and the folder crosses that boundary as a pointer. Main needs a new MAKENC_WINDOW_MODULE branch, and the build files probably need a look so they produce the module and give the run path. Tests should pin down three things: batch modes never load the module, a missing module gives exit code 1 with the message, and the exit code from the module is passed through.